The example runner accepts nearly any value for --health-port. With "0" it binds a port the system chooses and nobody knows. With "-1", "70000", "8080x" or an empty value it either misbehaves or fails only after the runner is built. Operators need a bad value refused at once, with a usage message that quotes what they typed. They also need a port that cannot be bound to stop the program with status 1 before it serves. A replica whose probes go unanswered should never look like it is working.

Today main checks the flag only for presence. Inside the try that builds the runner, it passes std::stoi(flags["health-port"]) straight to start_health_server_thread. stoi skips leading whitespace, accepts a sign and stops at the first non-digit, so "8080x" quietly becomes 8080. A negative number or one above 65535 reaches the server unchanged. Zero is the worst case: the server binds an ephemeral port the platform's probes cannot find. A non-numeric value throws only after the runner is constructed, so the failure never reaches usage.

I want to validate the value in main next to the other flag checks, before the abort callback is registered and before the runner exists. Catching stoi's exceptions, as the --num-parallel-polls check does, is not enough, because stoi accepts partial input. Instead I check that the text is non-empty, at most five characters and all digits, and only then convert it. The length cap keeps stoi from overflowing. Anything above 65535 maps to 0, and 0 means "not a port". Leading zeros such as "00080" still parse. A sign or whitespace is refused. Because valid ports start at 1, a bad value can go through usage with the offending text quoted. The call site then checks health_port != 0 instead of looking at the flag again.

For a bind failure, start_health_server_thread throws and names the port. The existing catch around runner setup probably turns that into status 1, but that path still needs a look. I will document both exit codes in the header comment. Tests should run the built binary and check that "0", "65536", "abc" and "80x" give status 2 with the value in the output. They should also check that a port already held by a listener gives status 1 and an error naming that port.